Every item in the download list carries the full record of what the server first said about its partial download (validator, total size, content type), even though most items in a long list never have one. With lists of 100,000 items, that is a lot of memory spent on empty strings and zeros. Items without such an answer should cost little. Reading and writing lists must not change: the saved file keeps the same attributes under the same conditions, and code and tests that read an item's first answer still get empty values when none is kept.

Today each TTreeViewRecord holds a TFirstAnswer by value: two std::string members and an int64_t TotalSize, sitting inline in every record of the list. The record is already laid out with care, texts first and numbers and flags packed after, because a list holds one per item. Yet this one field costs the same for every item, and most items never get a first answer. That is the waste I want to remove.

I am moving the answer out of line into a small wrapper type that owns a std::unique_ptr<TFirstAnswer>. It is empty when nothing is known. Reads go through Get(), operator-> or a conversion to const TFirstAnswer&, and return a shared static empty answer when none is kept, so a reader never has to check for null. Assigning a TFirstAnswer whose validator and content type are empty and whose total size is zero releases the storage. Edit() hands out a mutable reference and allocates if needed. Copy construction and copy assignment copy the answer deeply, so copied records never share it. I could have used std::optional, but that keeps the full size inline and saves nothing. A bare unique_ptr on the record would make every reader test for null. The wrapper keeps reading as simple as before.

The field's type changes, so every use has to change too. Member access such as R.FirstAnswer.Validator no longer compiles. Reads become R.FirstAnswer->Validator, in the writer TreeViewRecord2XML, in the queue tests and in this list test file. In-place writes use Edit(). The reader RecordFromRow now builds a TFirstAnswer only when one of the Validator, TotalSize or ContentType attributes is present, and assigns it whole, so rows without them allocate nothing. The core's resets in StartDownload and ResetNode assign TFirstAnswer{} explicitly. Bare empty braces would probably be ambiguous between the wrapper's own assignment and the TFirstAnswer one.

In this test file, the Stored helper builds the tuple that round trips are compared by. It reads the three answer fields through ->, and make_tuple copies them out, so comparisons stay by value. The full-item setups assign TFirstAnswer{...} with the type named, so it is plain which assignment runs. In the table of single-attribute cases, each lambda sets one field through Edit(). Edit() creates the answer with the other two fields empty or zero, so the writer still emits only the one attribute that case expects.

There are edge cases to keep in mind. A hostile temporary path is dropped on load, and the answer goes with it. The assertion that Items[3] then reads TotalSize 0 now goes through the empty static answer, so it still holds. A sentinel is read through the same path, and an all-zero answer read back from a row collapses to no storage, which is fine because the writer would not have written it. Sizes above 4 GiB, for both FileSize and TotalSize, must still survive three save-and-load rounds, together with quotes, ampersands and angle brackets in the validator and content type.

The existing tests cover most of what matters: round trips, each attribute written only under its condition, and the dropped temp path clearing the answer. They need only the access changes. A later check that copying a record yields an independent answer could be worth adding, since the copy constructor is hand-written.